Screen-routing and base view controller code reach into the app delegate to get at the drawer controller whenever they swap the centre screen or toggle the left drawer. Screen code should stop depending on the delegate's drawer member and should go through one shared shell interface instead.

Right now RouteSteps::swapCentre calls BRVAppDelegate::shared(), reads m_viewCtrl_drawer, and, only if both exist, calls setCenterViewController with a new BRVNavigationController wrapping the screen, animated. BRVBaseViewController::leftDrawerButtonPress follows the same delegate-then-drawer path to call toggleDrawerSide(Left, true). Because of this, routing code has to include both BRVAppDelegate.h and DrawerController.h and has to know how the shell is laid out inside. I'll send both calls through ShellLinks::current() instead: setCentre takes the wrapped navigation controller, and toggleDrawer(true, {}) does the toggle. After that, swapCentre no longer needs those two headers, and the base view controller drops the delegate include as well.

The delegate code quietly did nothing when there was no delegate or no drawer. After the change, ShellLinks has to keep that behaviour. I still need to check whether current() can run before the drawer is set up, and what setCentre and toggleDrawer do if it is missing. I also need to confirm that setCentre animates the way the old `true` argument did, and that toggleDrawer with an empty second argument still targets the left side. A test should pin down that swapCentre ends with the screen as the root of the centre navigation controller, and that both calls are harmless when no drawer is attached.